When another window changes the file while I am editing a stored record, my typing is silently thrown away. The next command reloads the file and puts the file's record back in the cells. If that command was Save, what gets written is not what I typed. New records already survive a reload, but edits to existing records do not. I want the editor to tell me the file changed under my unsaved typing and let me choose. I can keep (or, when saving, save) what I typed, or take the file's record instead. If I choose the file's record, nothing I typed is saved.

Right now `refreshFile` returns early when `m_file.refresh()` reports no change. Otherwise it refills the list and calls `fileReloaded`. A new record keeps its typing and moves to `count + 1`. For a stored record, `m_curRec` is pulled back to `count` if it now lies past the end, and then a record is shown from the file. For example, `showRecord(count)`, or `showRecord(1)` in the last branch. Whatever was in the cells is overwritten. `saveRecord` calls `refreshFile` first, so an edit made against the old file contents is replaced before the write, and the player never learns of it.

Whether there is typing to protect has to be judged before the reload. `cellsDifferFromRecord` compares against `m_file`, and after `refresh()` that holds the new contents. So I take `typed` (not new, and cells differ) up front. Then, only when the file really changed, I ask with `askYesNo`. The question differs between saving and any other command, so I make a variant that takes a `saving` flag and returns whether the caller may go on. `refreshFile` simply delegates and ignores the result. `saveRecord` returns early when the player let the typing go, so it never writes the file's own record back over itself.

On "Yes" there are two cases. If the record still exists, I keep the cells, restore the caption and select the list row under `m_syncingList`, since `fillList` has just rebuilt the list. If the record is gone (`m_curRec > count`), the typing becomes a new record at `count + 1` with a new-record caption, so saving appends it. On "No", the existing replacement path runs unchanged. The typing is lost by the player's choice, and the function returns false. When nothing was typed, no question appears and it returns true. The header comment on `refreshFile` should mention the new question.

Tests should cover these cases:
- Edit a stored record, change the file elsewhere, then save. "Yes" writes the typing to the same record number. "No" shows the file's record and writes nothing.
- Same edit, but the record is deleted elsewhere. "Yes" appends the typing as a new record.
- Untouched cells and new-record typing never trigger the question.
- An unchanged file never triggers it.